When memory runs out while site search reads an area's listing, the client gets the bare failure report and not a proper 500 response. The search should instead answer 500 with site search's own headers and its "search is not available" page (or the JSON error, or headers alone for HEAD). It should still exit with code 1 and put the failure report line on standard error.

Today SearchAreas builds a TextIo over the access policy and the area-reading platform, then turns on the console switch. A failure that ends the run there, such as running out of memory while holding a huge listing line, makes TextIo write its default failure report to the client. So the client sees that report, not the page search returns for other failures. The driver keeps an out-of-memory Failure constant, kOutOfMemoryFailure, which probably tried to cover this case some other way. It isn't enough and can go. I'd rather have SearchAreas take a failure_answer and hand it to io.ReplaceFailureReport. Then the caller, which already knows the format (HTML, JSON, HEAD) and the headers, decides what the 500 body is. SearchAreas itself does not have to know about responses.

The header comment needs to say what failure_answer is for, and the driver has to build and pass the right answer for each format. A test should cap memory below a sparse 256 MB listing. For GET it should check that stdout equals the page a root that does not resolve gets. It should also check the JSON body, the HEAD headers only, the stderr line "failure report EOutOfMemory at 00405010: Out of memory", exit code 1 and no signal. It should be skipped under sanitizers or where memory cannot be limited.